Message reporting has to be safe to call from any thread. The sound mouse is about to try its sound device on a thread of its own, so the "no sound" report can arrive while the program's thread reports, or sets or clears the message sink. Today nothing serializes these calls. Each line must reach the sink whole, and one line at a time.

Right now Report builds the line "tvx: " plus the message. It then calls State().sink if one is set, and falls back otherwise. SetMessageSink just move-assigns the std::function into the shared state. Nothing guards either one. That was fine while every report came from the program's thread. Once the sound mouse reports "no sound" from its trying thread, a Report can read the sink while SetMessageSink replaces it, and two reports can interleave in the sink or the fallback output.

I'll add one function-local static mutex, made on first use. Report and SetMessageSink both lock it. Report holds it across the whole sink call or fallback write, so the sink sees one line at a time. A sink that calls Report again would then deadlock, so sinks must not report themselves. I'm building the prefixed string before taking the lock to keep the lock short. The header comment should say that any thread may report. A test should report from two threads, swap the sink meanwhile, and check that every line arrives whole and prefixed.